The panel message box has two problems. First, the hot key only works when the dialog itself gets the key press. When a button has focus, pressing the right letter with Ctrl, Alt and Shift does nothing, and that is the usual state once the box is open. Second, the box layout is fixed to one default template. With a larger font, the text area is shorter than one line and the buttons sit on top of the text. I want the hot key to end the box wherever focus is. I also want the layout to leave room for at least one line of the current font, with the buttons and the box's bottom edge moving down to fit.

The hot key check lives in keyPressEvent. It converts the Qt key with VirtualKeyFromQtKey and packs the modifiers with BuildHotKey. If the result equals m_hotKey, it calls done with the virtual key. Qt sends key events to the focus widget first, and here that is one of the QPushButtons. So the dialog's keyPressEvent probably never sees the Ctrl+Alt+Shift combination when a button holds focus. The existing test targets a state where the dialog gets the key. A second test should build a box, set the hot key 'J', click the key combination on the box, and expect 74. The existing partial-modifier cases must still not match.

I'll move the matching into a private EndOnHotKey helper. The dialog installs itself as an event filter on each button. The filter handles KeyPress through the same helper and passes everything else on to QDialog::eventFilter. keyPressEvent calls the helper first and then goes on with its Return/Enter switch. An override of keyPressEvent on each button would also work, but it needs a button subclass. The filter keeps everything in the dialog, which already owns the buttons.

For the layout, the constructor and OnInitDialog both use DefaultBoxTemplate. I'll add BoxTemplateForLineHeight, built from a fresh BoxTemplate. The growth is max(0, lineHeight − text height). The text rect gets taller by that amount, button1 moves down by it, and the client height grows by it. Smaller fonts leave the template exactly as it is, never smaller. The dialog stores the result in m_template, computed from QFontMetrics(font()).height(). OnInitDialog passes it to ComputeBoxLayout, and GetTemplate exposes it.

Tests that compared against DefaultBoxTemplate now have to read box.GetTemplate(), because the test environment's font may be taller than the default text area. A unit test should pin down two things. A line height 3 below the template's text height leaves client unchanged. A height 5 above grows the text by 5, moves button1 down by 5, and adds 5 to the client height.